Resetting progress gives the caller no feedback. When a pack resource has no "levels" dictionary, the reset stops partway through, but the caller has no way to tell that from a complete reset. It also leaves no trace of which pack property lists it found or which progress files it actually rewrote. We want the reset to tell its caller whether it covered every pack, and to log each "pack..." resource it finds, its position, and each pack whose progress file is rewritten. A half-finished reset should no longer look like a successful one.

Today resetProgressFiles is void. It takes calculatePackCount, which counts the .plist files in the main bundle's resource folder whose names start with "pack". It then fetches packs 0 to count−1 in turn. For each one it writes a fresh progress file containing innerVersion (or an empty string) and the generated levels. It skips packs whose progress path is empty. At the first pack without a levels dictionary it logs kNoLevels and returns, and that early return is indistinguishable from a full run.

I want the function to return bool: false at that early exit and true once every pack has been handled. I also want it to log the name of each listed file and the index it stands for. The count alone carries no names, so I am moving the directory scan into a helper in the anonymous namespace that returns the matching file names in listing order. calculatePackCount becomes the size of that list, which gives the same count as before. The reset loop walks the same list with its own counter n and calls fetchPack(n). The n-th listed file resets pack number n regardless of its own name, and I note that in a comment so nobody assumes the name drives the lookup. The listing order is whatever the folder yields, so it may not match the numbering; the name serves only for logging here.

A pack with an empty progress path is still skipped without writing, and the counter still advances. That matches the old continue inside the for loop. When a file is rewritten I log the pack's info filename. Because the directory iteration uses an error_code, an unreadable resource folder yields an empty list. The function then returns true having done nothing, which is the same no-op as before but now reads as success.

The header declaration changes to bool, and its comment should describe the one-pack-per-"pack..."-resource rule and the false result. Every caller of resetProgressFiles probably needs a look, so it can act on the result, for example by reporting a failed reset. A test should check three things. First, with valid packs every progress file holds innerVersion and fresh levels, and the call returns true. Second, a pack lacking levels makes it return false and leaves later packs untouched. Third, calculatePackCount still equals the number of "pack*.plist" resources.